Several test files no longer match what the project's formatter produces. The include blocks are out of alphabetical order. For example, "core/stores/dev_info_store.h" and "core/text/fixed_text.h" sit ahead of "core/message_box/res_msg_dlg.h". Some continuation lines and aligned initializer rows are also off by a column. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated work and in review. The wanted outcome is that these test sources already match the formatter's output, so that formatting them changes nothing. Test behaviour must stay exactly as it is.

In the device list dialog test, the include block lists "core/stores/dev_info_store.h" and "core/text/fixed_text.h" before "core/message_box/res_msg_dlg.h", and "core/stores/user_settings.h" comes after them. The block is not sorted. The fixture's g_lstDevInfo initializer puts two Dev(...) calls on each row, but the padding before the second call is uneven: the first two rows are short by two spaces compared with the third. In two EXPECT_EQ calls, the wrapped Calls{...} elements on the continuation line sit directly under the opening brace they belong to, one column left of its first element. None of this changes behaviour. It is exactly what the formatter flags when it is re-run.

I'll make the file match what the formatter emits rather than hand-pick a different order or alignment. Any other choice would just be rewritten on the next run. Includes within the quoted group get sorted lexically. The second column of the device initializer gets the padding that lines it up. The continuation lines move to sit under the first element after the brace. The other test files probably need the same treatment. Their include blocks are unsorted in the same way, and they have long string literals, wide aggregate initializers and multi-statement lambdas that the formatter splits or realigns. I'll let the tool rewrite those too, instead of fixing only this file.

There is one thing to check. Reordering includes is only harmless if no header relies on another being included first. dev_info_store.h moves after res_msg_dlg.h, and fixed_text.h moves after user_settings.h. If one of them silently relied on the old order, the build would break. So each affected test binary has to compile after the move. Splitting string literals is also only cosmetic as long as the adjacent pieces concatenate to the same text. The split after DispMode values has to keep the space before "/>".

No new test is needed, because the assertions themselves don't change. What has to be pinned down is that the existing suites still build and pass, which means the reshuffled expectations and fixture data are byte-for-byte the same values. The other check is that running the formatter again over these files leaves them untouched.